When Korvex hides or makes transparent its own windows (the translation overlay, the main window, the selection) before copying the screen for OCR, it waits a fixed short time and hopes the windows beneath have redrawn by then. A slow repaint gives a capture of stale pixels, and a fast one makes every capture wait for nothing. The copy should happen as soon as the uncovered area has actually been redrawn, with an upper bound on the wait.

Today the form code sleeps for SettleMs, 50 ms, after changing the overlay's or main window's alpha and before copying. That number is a guess. Only the window system knows when the area beneath has been redrawn, so the platform interface needs a way to watch repaints. I am adding a watch object whose WaitUntilRepainted takes a region in screen pixels and a time limit and returns true or false. The platform gets a call to start one. The watch has to begin before anything is hidden, after a sync so that Korvex's own pending paints are not counted. Otherwise repaints of our own windows would pass for the content beneath.

The form also needs the exact region it uncovers. A colour-keyed overlay only covers the part that the key leaves visible, so the platform must report that region in window pixels, or none while the key is off. A window beneath that never repaints must not hang the capture, so the wait is bounded by a limit. I also have to carry a watch within a command for a full-screen translation, which hides the overlay earlier. A test should check that the wait returns true once the region is damaged and false after the limit.